Document names containing a ":" (for example "Minutes 10:30.pdf") are treated as names the viewer could read as a different file. That puts ordinary documents outside normal level handling. A ":" should count no more than a query mark or a path parameter: the name's level should come from every reading of it, as for other names. Control bytes and names a file system or browser trims at the end should still be flagged.

Today ReadsAsAnotherFile flags a name for any control byte. It then takes the part after the last "/" or "\" and flags it if that part contains ":" or if FileNameLosesTrailingCharacters holds for it. The ":" test was meant to catch an alternate stream ("evil.exe:x.pdf"). But it also catches plain names with a time or label in them, which are common, so those documents lose the normal decision. A "?" or ";" is already handled another way: the level is taken as that of every reading of the name. A ":" reading should go the same way, so I drop the colon test rather than narrowing it to some stream-like pattern, which would be guesswork. Since the colon test needed the last segment, I can pass the whole name to FileNameLosesTrailingCharacters now. The trailing characters of the whole name are those of its last segment, unless the name ends in a separator.

Two things still need a look. First, whether FileNameLosesTrailingCharacters accepts a ci_string directly. Second, how a name ending in a separator behaves: before, that case gave it an empty segment; now it gets the whole name. Tests should pin down that "Minutes 10:30.pdf" is decided by the ranges like any name, and that "evil.exe:x.pdf" gets the level of its readings. Names with trailing dots, blanks or a control byte must still be flagged.